When a campaign run is interrupted, the next run picks the campaign up where it stopped. That is right for the same campaign. But the application may delete that campaign and create a new one that ends up with the same key, or cancel it while no service is running and queue it again later. Today the leftover progress can then be taken as the new campaign's, so some contacts never get the mail. A new campaign under a reused key must go to every contact. Only the same campaign should be resumed.

Today `reanuda` looks up the interrupted run's progress with `lee_curso_campana(c.identi)` and reopens it with `abre_curso_campana(c.identi, ...)`. The key alone says which campaign the progress belongs to. That only holds while keys are never reused. The embedded engine reuses the highest deleted key, so a campaign deleted after an interruption and replaced by another gets the same `identi`. The leftover in-progress record then matches it. Its counters and its position carry over, and the contacts the old run already handled are skipped for the new campaign.

The key is not enough, so the progress record needs something that tells one campaign under a key from another. In `lee_campana` I will build a signature on `Campana` from web, empresa, nombre, lista, and the queued fecha and hora. For those I need the `kEnvFecha` and `kEnvHora` positions in the row. I will pass it to both the lookup and the opening of the progress record, so a mismatch reads as "no progress" and the campaign starts fresh. I could compare the name alone, since the code already reads it. But a replacement often carries the same name, and the queue date and time are what really differ between two submissions, so they belong in the signature. Single mails go through the same bookkeeping with `en_curso(const DetalleMail&)`. Keys can be reused there too, so `DetalleMail` carries a signature that goes into its `EnCurso` as well. The persistence side still has to store and compare it, and I need to check that in the functions that read and write the record.

The signature alone does not cover every case. If the campaign is deleted before the service starts and an identical one is created after, the signature matches. The same holds when a campaign is cancelled with no service running and then set back to Pendiente after the start. In both cases the startup has to drop progress left for a campaign that is gone or no longer pending. I still need to confirm the startup does exactly that and drops nothing else. The plain resume of an unchanged campaign must keep working.

The test interrupts `procesa_envios` on the second mail with `FinDelProceso` and advances the clock. It then runs the application step for each case and, where the case calls for it, `Arranque`, which the fixture now re-exports for this. Then it runs again. The cases are: deleted and replaced by a differently named campaign; deleted and replaced by one with the same name queued at another time; deleted before the start and replaced after; cancelled and requeued after the start. Each must send three mails, to c1, c2 and c3 in order. The newest `xm_logmail` must have detail rows 1, 2 and 3 all OK.

The control case, the same campaign after a start, must send exactly one mail, which shows resumption still happens. Every case must end with the campaign Ok and `xq_envio_curso` empty. Each case resets the shared database and the recorded calls so the cases stay independent.